When every numbered name up to 99999 is taken, uniquePathInDirectory falls back to "base SECONDS". That fallback cannot be tested today, because a test would have to create about a hundred thousand files. Tests need a way to reach the fallback cheaply, while normal callers keep the current behaviour.

Right now uniquePathInDirectory returns the name itself if it is free. Otherwise it tries "base 2.ext", "base 3.ext" and so on, with the loop running while n < 100000, so the last number tried is 99999. Past that it gives the unchecked base-plus-seconds name. The only knob for the limit is the literal in the loop, so exercising the fallback means filling a directory with every number from 2 up. I will add an int lastNumber parameter and loop while n <= lastNumber. In the header, lastNumber defaults to 99999, so existing callers get exactly the range they get today.

I prefer this over mocking the existence test or making a global setting, because it keeps the function easy to reason about. The header comment should describe the limit in terms of lastNumber and say that tests lower it. The test data can then carry a lastNumber column. One row can set it to a small value with all of those numbers taken, and expect the base name, a blank and the current time in seconds. The usual rows (free, taken, gaps filled, only the last extension, hidden file, folder or dangling link taking the name) keep the default. With lastNumber below 2, the fallback comes straight after the plain name.